When tracing a session on the device link, the trace shows port opens, frames and errors. It does not show when the program decides the unit is online, declares it lost, or starts reconnecting. Without those status-level moments, a trace cannot be lined up with what the user saw. The trace should record them as they happen.

Right now the status poll moves between states without any mark in the trace. Status_StartLink sets Poll.Online once Link_Open succeeds. BecomeOnline enables the Vigilo button and monitor mode. DeclareLost clears Poll.Online and resets the status bar. Reconnect resets the presenter and disables the button. The link layer is gaining trace events for open, close, timeout and receive errors, and SerialRecovery will note hang-ups and reopens. So the missing piece is the poll's own view of whether the unit is there. I put the events in this class rather than inferring them from link traffic, because only the poll decides "found" and "lost".

Each of these methods gets a call to Link.TraceEvent with UnitFound, UnitLost or Reconnect at its top, or in Status_StartLink at the top of its success branch. That puts the event before any UI work. TraceEvent already does nothing when no sink is set, so I skip a Tracing() guard here. There is no detail string to build, so there is no cost to avoid. UnitFound goes into both Status_StartLink's success branch and BecomeOnline, since both are ways of coming online. It is worth checking whether one path could run right after the other and log the event twice. A test with a recording sink should check that a successful start gives PortOpen and then UnitFound. It should also check that DeclareLost gives UnitLost, and that nothing is recorded with tracing off.